The build window's captions and messages name the book kind in English even when the app runs in another language. Examples are "Create EPUB", "Make Kobo EPUB", "Unable to create … file!" and the question asked when closing the window mid-build. The kind's title ("Kobo EPUB" in particular) should be shown translated, the same way the new queue columns and tooltips show it, so one kind is named one way everywhere.

Right now BuildController's createCaption, makeText, failedText and mayClose put Packager::kind(kind).title into their messages through QLatin1String. The title is a plain C string, so it always comes out in English, whatever the translated text around it says. CBZ already has its own translated strings, so the gap only shows for EPUB and Kobo EPUB. Since the Packager kinds table is being turned so its titles are marked with QT_TR_NOOP, and the queue model and dock now show them through Packager::tr, the build controller should look them up the same way. Then the queue and the build window name a kind alike.

I'll replace each QLatin1String(...) with Packager::tr(...). The lookup has to run under the Packager context, because that is where lupdate files the QT_TR_NOOP strings. Calling BuildController's own tr, or QCoreApplication::translate with another context, would find nothing. I'm leaving the CbzBook branches alone. Packager::tr has to exist, so Packager probably needs Q_DECLARE_TR_FUNCTIONS or Q_OBJECT, which is worth checking. A test should check two things. Under a loaded translation, the caption, make text, failure text and the close question for EPUB and Kobo EPUB use the translated kind title. Without a translation they read exactly as before.